Noctiva allows only one running copy per user, so a user logged in twice at once, for example at a local desktop and a remote one, cannot run it in both sessions. The user's second session ends up with the first session's window. Each login session should get its own single running copy. Where the system offers a per-user runtime folder, the instance socket and its lock should live there instead of in the shared temporary folder.

Today `SingleInstance::DefaultName()` returns only "noctiva-<uid>". That is a bare name, so the socket probably lands in the shared temporary directory, and every session of the same user shares one instance. I'll append "-<XDG_SESSION_ID>" when the login manager sets that variable, which separates concurrent sessions. When `XDG_RUNTIME_DIR` is set and the directory exists, I'll return a full path inside it. That directory is private to the user and is emptied at logout, so a stale socket or lock does not survive into the next login. I check that the folder exists instead of trusting the variable, because a variable can point at a directory that was already removed.

If neither variable is set, the result stays exactly the old "noctiva-<uid>" name in the temporary folder, so plain X11 or container setups behave as before. One thing still needs a check: the code that consumes this name must accept an absolute path as well as a bare name. That covers both the local-server side and any lock-file naming. The header comment on the constructor has to describe the new default. Tests should set the two environment variables in various combinations, including a runtime dir that does not exist, and confirm the resulting name in each case.